Converting an open classic vault to the sealed format copies every file in a single step with no progress shown and no way to stop it. With a vault that holds many or large files, the window just sits busy until the copy ends. The conversion should show a progress dialog, titled "Converting", that counts the files, with a Cancel button that works. A cancelled conversion must leave nothing behind: no new vault, no leftover work folder, no message. The window should keep the classic vault open and unchanged.

Today `COvtVauldDoc::ConvertToSealed` calls `MakeVaultAccess().ConvertToSealed(*openVault, made, madePath)`, and the vault layer's `ConvertToSealed` does everything in one call. It lists the classic vault, creates the sealed vault inside a work folder, copies each entry in a loop and renames the result into place. That loop checks a cancel flag in `Work`, but nothing in the user interface sets the flag or reports progress. The copying is buried in a function that the app can only call as a whole, so it has no way to run it as long work with a dialog.

I will split the conversion into steps that a caller can drive. A `Conversion` object gets `Start`, which checks the target, lists the files, creates the work folder and the sealed vault. `Files` exposes the list, `Copy` handles one entry and `Finish` closes and renames. The access layer's `ConvertToSealed` takes a callback that receives the file list and a copy-one function. The document passes a lambda that hands them to `RunEachFile(work, "Converting", files, copy)` on a `ThreadedWork`. The app already uses that machinery for long work: progress once it takes a while, and Cancel. I could instead thread a progress callback and cancel flag through the old single function. That would rebuild the dialog logic separately for this one flow, so I prefer to reuse the long-work path the other copies use.

Cleanup on cancel is the delicate part. If a copy stops partway, the state is destroyed without `Finish`. The new vault has to close before its work folder is removed, so the destructor resets `made` first. A cancel must produce `AccessResult::kCancelled` with no message. The document must not swap in the new vault, and the classic vault's file must not be touched. The PUK text and the "file exists" check before starting keep their current behaviour.

Besides the document and the vault layer, `VaultAccess::ConvertToSealed` gains the copy callback. The flow test drives it with a recording `DirectWork` that cancels after the first item. It checks the title, the item and byte counts and the number of busy runs. It also checks that nothing is made on cancel and every file is made when the work runs to its end.

In this GUI test I need a conversion slow enough that the dialog actually shows, since it stays hidden for the first half second. I make a classic vault with 40 extra files of 8192 bytes each. I install a progress hook on the worker that sleeps 30 ms per call. A `wxTimer` polls `ThreadedWork::Current()` every 10 ms, waiting until its dialog is shown and at least three items are done. Then it records the progress title and item text, saves a screenshot and clicks the dialog's Cancel button with a real mouse click via `wxUIActionSimulator`. Clicking the real button pins down that the button itself is wired up, not just the cancel flag.

The test asserts that the click happened, that the title is "Converting" and that the item text contains " of 41: " (the note plus 40 files). No dialog may appear after the password prompts, and no `ThreadedWork` may remain current. Nothing named like "sealed.vlt" may be left in the folder. The document must keep its title, filename and classic format and still list "/file39". The classic file's bytes must match their earlier copy, and the app must not exit. The hook is cleared and the timer stopped afterwards so later tests are unaffected.